The test file-system double can only script failures at the level of whole operations, such as "listing this path fails". It cannot make the real layer underneath fail partway through, at a single system call. Scripted failures are plain integers, while the rest of the code is moving to proper error codes. The access counters that tests check sit on the production POSIX class. Tests should be able to run the real layer over an injected system-call layer, script failures as error codes, and still count access start and stop calls on the double itself.

Today `ScriptedFileSystem` wraps a default-built `PosixFileSystem` and answers from its maps before falling through to it. Every scripted failure map holds an `int`. `real()` hands out a mutable reference, probably so tests can read `accessStarts()`/`accessStops()` off the POSIX class. Cancellation reaches `treeSize` and `verifyCopy` as a `const std::atomic<bool>*`. None of this lets a test reach below the POSIX layer. So a fault in the middle of a copy, or an `openat` that fails on the third entry of a walk, cannot be exercised.

The POSIX layer is now being rebuilt around an injectable system-call object. It keeps a `const SystemIo*` that defaults to its own `PosixSystemIo`, it takes one in an explicit constructor, and it is no longer copyable. The double has to follow that. I give it a default constructor and an explicit one taking a `SystemIo` by const reference, which builds `real_` over it. I could instead layer a second fault mechanism into the double's own maps, but that would duplicate what the injecting I/O does and would never touch the real code paths. Passing the I/O through keeps the double a thin scripting shell over real behaviour. The caller must keep the I/O alive, as the POSIX constructor already demands. The header comment should say the real layer makes its calls through the injected I/O.

The access counters leave `PosixFileSystem`, which becomes stateless apart from the I/O pointer. Tests still need them, so `accessStarts_`/`accessStops_` move onto the double as atomics with public readers. That means `startAccessing`/`stopAccessing` in the source file must bump them before delegating, and I still need to check that. `real()` can become a const reference. Nothing should mutate the inner instance any more, and `trashItem` only needs `real_.io()` so that the trash move runs through the same I/O while still using the scripted home.

The failure maps switch to `std::error_code`, and so do the `fail*` setters. `trashItem` builds `FsError{it->second, item}`, so `FsError` must accept an error code. The POSIX code still builds it from `errno`, so it probably takes both forms, and that needs a look. Every test that calls `failListing(path, ENOENT)` and similar has to be rewritten to pass an error code, for example one built from `std::errc`. Choosing the category carefully matters, because comparisons against generic conditions should still hold.

The interface changes come along with this. `treeSize` and `verifyCopy` take a `std::stop_token` defaulted to empty and forward it with `std::move`. A new `resolvedPath` override simply delegates to the real layer. The include moves from `model/` to `fs/`. The source file's other includes, such as the trash header, follow the same move. I also need to check that no test still passes an atomic flag pointer for cancellation.

Tests should pin down several things. A scripted error code comes back unchanged in the `FsError` for listing, values, create, copy and trash. A double built over a fault-injecting I/O surfaces the injected failure from an unscripted path, trash included. The start and stop counts match after a session. A requested stop cuts a tree-size walk short. Finally, a default-built double still behaves exactly like the real file system.